The library lock only keeps out runs by the same user that reach the library by the same path. If I bind-mount my music folder somewhere else, or another account on the machine runs on the same folder, both runs get the lock and can convert or restore the same files at once. The lock should belong to the folder itself, whatever path or mount leads to it and whoever runs. A folder inside a locked library should still count as busy, and sibling folders should still be usable together. Folders that cannot be locked directly should keep working as they do now.

Today `LibraryLock::Take` releases any held lock and resolves the folder with `RealFolder`. It then makes the user's lock folder from `LockFolder()`, which is the runtime folder or else `~/.cache/tarvel`, and locks files there named after the real path through `LockFile`. The folder itself gets an exclusive lock and each folder above it a shared one. That is why two sibling folders can run together while a folder and one inside it cannot.

The weakness is where those files live and what they are named after. A bind mount gives the same directory a second real path, so resolving symlinks does not bring the two together, and each path gets its own lock file. Another user has a separate lock folder, so that user's file never meets mine. In both cases flock is taken on different inodes, and nothing excludes the other run.

What I want is to flock the directory itself. I open it with `O_RDONLY | O_DIRECTORY` and take `LOCK_EX` or `LOCK_SH` without waiting, retrying on EINTR. The lock then sits on the folder's inode, which every path and mount reaching it shares, and any user who can open the folder sees it. I could look for a better canonical name, such as device and inode in the lock file's name. But that still keeps the file in one user's folder and does nothing for other users, so locking the directory is the simpler fix. The per-user lock file stays only as a fallback. It covers a folder that cannot be opened, for example one not made yet, and a file system that refuses flock on it. On a network file system flock becomes a record lock, which a directory opened read-only cannot hold, so EBADF or ENOLCK there means "not lockable" and not "busy". Only EWOULDBLOCK counts as busy. Making the lock folder should therefore move out of `Take` and into the fallback path, because a run that never needs a lock file should not fail over a lock folder it cannot create.

This changes one existing test. `LockFilesGoToTheRuntimeFolderElseTheCache` took `dir()` and expected the cache folder to appear. `dir()` now exists and is locked directly, so the lock folder would never be created. The test should take a folder that is not made yet, so the lock file path still runs. `AnUnusableLockFolderFails` asks for `dir() / "music"`, which probably does not exist there, so it should still reach the fallback. I should check that.

The new tests need to pin down both failures. For the bind mount, I mount `music` onto `bind` with `MS_BIND` and skip if mounting is not allowed, which covers ordinary users and containers. A guard with `MNT_DETACH` unmounts it afterwards. The cases lock one path and want the other, both ways round, including a subfolder reached through one path against the root through the other. One sibling pair, `bind/a` against `music/b`, must still be taken. That makes sure shared locks on parents still let siblings through.

For another user, the test needs root. I fork and switch to uid and gid 65534, give the child its own `XDG_RUNTIME_DIR` owned by nobody, and make `dir()` readable with 0755 so nobody can open the folders. Each case where this process holds the lock returns the child's `Status` as its exit code. For the case where the other user holds the lock, an extra fork keeps nobody's lock open. One pipe reports that it was taken, and closing a second pipe releases it. Both directions are covered, with parent and child folders as well as same-folder cases, and one sibling case again expects `kTaken`.